When the sessions for the month being viewed on the training session page cannot be read, the page shows a loading indicator that never stops. It should show an error state with a retry, so the user is not left waiting on a failed read.

Today `loadSessions` catches a failed read, reports it and returns, leaving `m_loading` true, so the indicator spins forever. Keeping the old content is not an option here: the page has already moved to another month, so nothing valid is left to show. I'll add a `loadFailed` flag to `TrainingSessionPageModel`. It rides on `loadingChanged`, since the two always change together and QML reads them as one state. On failure the catch clears `m_loading`, sets `m_loadFailed` and emits. Unlike the list pages, there is no "first load only" test, because an earlier success does not help once the month differs.

`setLoading` needs care. Its early return on an unchanged value would let a retry leave the failure standing, so it must also proceed while `m_loadFailed` is set, and always clear it. The page's QML still needs the error view and a retry that reloads. A test should make the session read fail, check `loadFailed`, then restore it, retry, and check that both `loading` and `loadFailed` end false.